There are two definitions of shutdownSubsystems: one in the main window code and one next to the graphics init code. They use different guards: one relies on local flags, the other on whether graphics were started. Both the fatal exit and the normal end call it. We want a single shutdown that tears down display, sound and CD audio exactly once per graphics start, and still closes the keys log every time.

Right now the main window's shutdownSubsystems guards itself with two file-local flags. gShutDown makes it run only once per process, and gDisplayOpen, set in InitMainWindow, decides whether to call closeDisplay. A second copy beside InitGFX2 is keyed on gGraphicsStarted, runs closeDisplay, shutdownSound, stopCdTrack and closeCdAudio, then clears the flag. Two definitions of one function can't both link, and the two guards can disagree. I'll keep the main window version and have it follow the gGraphicsStarted rule, since that flag already tracks the real graphics lifetime and lets a later restart shut down again. Then I'll drop the local flags and the other copy.

closeKeysLog stays ahead of the guard so it runs on every call. I'll include texture_slots.h, probably to get gGraphicsStarted declared; that still needs checking. Tests should show that a second call doesn't close the display or sound twice, and that calling before graphics start only closes the keys log.